The function-local static zero buffer in CountWrongBytes doesn't follow the project's naming convention for constants. The related test code has the same problem in another function-local static. Rename it so it reads as a constant, consistent with the rest of the codebase, without changing any behaviour.

CountWrongBytes keeps a function-local static const vector of 1 << 20 zero bytes. It skips through zero runs by memcmp-ing each run against that buffer, and it counts a wrong byte whenever a run differs. The buffer is named plainly as `zeros`, like an ordinary local. Elsewhere, constants carry a k prefix, as with kMarkBytes just above. The same tidy-up renames the static map in the disc contents helper to kContents, so I am following one convention across these files. I am giving the buffer the name kZeros.

This is purely a rename. The size, the memcmp call, the run computation and the counting stay as they are, so no test should change its result. Both places that use the name, the declaration and the memcmp, need updating. A search of the file should confirm no other reference remains.